File names and location text that are not strictly valid UTF-8 (overlong forms, lone surrogates, truncated sequences and similar) get partly accepted today. That can leave a sample location nobody can save, show or reload. Such text should count as nothing. Parsing should give an empty location. A location built from it should have no text form and no display name. Dropping such a file onto a track panel or lane should be ignored, and a good drop afterwards should still work.

SampleLocation can be made two ways. fromString parses "file://" and "patch://" text. The constructor takes a scheme, a patch name and a path. Right now I don't trust either path to reject bytes that aren't strict UTF-8. A lenient decoder probably repairs or replaces bad sequences, so a bad name could still yield a non-empty location, a toString that doesn't round-trip, or a display name taken from mangled text. The fix belongs at the string boundary in SampleLocation. Patching each drop target instead would let any other caller that builds a location directly slip past. The editor's isInterestedInFileDrag and filesDropped probably also need to stop early on such names, so they never start a load or light the drop overlay.

The malformed cases should come from one shared helper that returns a list of bad names for a given extension. I want to try both ".wav" and no extension, so a test can't pass just because the extension check rejects the name. The tests should check that fromString is empty for both schemes. They should check that both constructor forms give an empty toString, and that a file location's getDisplayName is empty. For patch locations, the display name is left unchecked.